The registration and account-window test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping duplicates invites drift. The tests should share one definition so waiting behaves the same everywhere.

Today this test file, the one covering the account windows against a shared dev service, defines processUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with AllEvents and a 10 ms slice while the predicate is false and the elapsed time is under the timeout (30000 ms by default), then returns one last check of the predicate. The service-less registration-form test has exactly the same copy. I want one shared header under tests/support that both include, and I want to delete the local copies.

The shared version has to keep the same name, signature, default timeout and final re-check, so the existing call sites compile and behave as they do now. Because it moves out of the anonymous namespace, it probably needs to be inline or declared in a namespace to avoid clashes. Other test files may have their own copies too, and they still need a look. Once each file stops needing them, QElapsedTimer or functional includes there may be unused. A test should still reach its conditions within the timeout, and a timeout should still report the predicate's false value.